A money value held as a double can round to a different number of cents than the text it displays. 1.0049999999999997 shows as 1.005 but yields 100 cents, so saving the shown text moves it by a cent. Cents should always match the displayed text.

Today Value::cents() rounds a real from its shortest round-trip decimal form. For 1.0049999999999997 that form keeps every digit, so the cents come out as 100. Value::toString() probably prints fewer significant digits, and it shows 1.005. Parsing that text with leadingCents gives 101. So a value that is displayed, saved as text and read back changes by a cent. I want the real branch of cents() to take its digits from the same text toString() produces and round that, instead of keeping a separate shortest-form path. Then the two cannot drift apart. Infinity and NaN still have to report OutOfRange, and that check should stay ahead of any formatting.

The test should pin down the invariant directly. For a spread of doubles, v.cents() must equal leadingCents of v.toString(). The set covers 12.345, 1.0049999999999997, 9.995, 0.1 + 0.2, the negative -2.675, a large value near 2^53 cents, and the tiny 1e-5, which may come out in exponent notation. Beyond that invariant, I keep 12.345 at 1235 and add an explicit expectation of 101 for the 1.0049999999999997 case.